Dialogs are always set in their template's point size, whatever text size the desktop uses. When someone sets their desktop text larger than usual, dialogs stay small and hard to read. Dialogs should grow in proportion with a larger desktop font. They should never shrink below their template's size.

Right now DialogFont builds a QFont from the template's family and calls setPointSize with the template's integer size, so the desktop font has no effect. The dialog's base units come from that font, so control places and the dialog size follow it. Scaling the font is therefore enough to scale the whole dialog. I'd rather do that than multiply pixel rects separately. I'll treat 10 points as ordinary desktop text and scale by the application font's pointSizeF over 10, clamped with std::max to at least 1. The template size is the smallest the dialog was laid out for. A pixel-sized desktop font reports -1, which the clamp turns into 1, leaving the font alone. The scale is fractional, so setPointSizeF replaces setPointSize.

Tests should pin the mapping for an 8-point template. Desktops at 7, 9 and 10 give 8; 12.5 gives 10; 15 gives 12; 20 gives 16. A dialog created under a 20-point desktop font should have its size match its template converted with the larger font's units. It should also be clearly bigger than one made at the usual size. Check boxes may then need to grow to fit their text.